A handler named after an event its control never raises, such as a misspelled event or a Click on a Label, compiles but is silently never called. I want a check that every form's handlers match an event the window, a control or a menu leaf actually raises.

Handlers are matched at run time purely by name, `<control>_<event>` or `Form_<event>`, so nothing stops a handler from naming an event its control's Kind never fires. The form description already knows each control's Kind, so the missing piece is a single place that says which events each Kind raises. I'm adding a constexpr `raisesEvent(Kind, std::string_view)` next to `Handler`. TextBox raises Click, GotFocus and Change. CommandButton and PictureBox raise Click and GotFocus. Timer raises Timer. Label, Frame, Line and Shape raise nothing. It switches over every Kind with no default, so the compiler can flag a Kind added later that the table misses.

Windows and menus aren't Kinds, so I handle them in the comment and in the test rather than in the function. A window raises Load and Unload. A menu entry raises Click only when it has no children. The test `handlerNames` walks every form in the project and splits each handler name at the first underscore. It accepts the handler if the window, a matching control or a leaf menu raises that event, and otherwise fails with the form and handler name. A name with no underscore gets an empty event and fails.